When Tahoma is registered from a folder because the system has none, its bold face only gets registered the first time something is drawn in bold. That happens when the payment slip's heading is drawn. Registering fonts mid-drawing is fragile and spreads font setup into the slip code. Bold Tahoma should simply be available from start-up whenever the folder has it.

Right now ensureTahoma registers only tahoma.ttf from the first folder where the family becomes drawable. It remembers that folder in registeredFrom and resets boldLookedFor. Later, slova in the slip code calls ensureTahomaBold whenever podebljano is set, and that lazily adds tahomabd.ttf from the remembered folder, once. This was meant to keep window start-up from waiting on a face the windows never use. The cost is file-scope state, a header dependency from the slip code on platform/fonts.h, and font registration happening in the middle of building a QFont. I would rather add tahomabd.ttf right after tahoma.ttf succeeds, in the same folder, and ignore its result. A missing bold file is no reason to reject the folder, since Qt can still synthesise bold.

That lets me delete ensureTahomaBold, its declaration, the two globals, and the include and call in slova. The header comment on ensureTahoma loses its pointer to the bold function. Other callers of ensureTahomaBold still need a check. The System case is unchanged, and drawable still decides whether a folder is accepted. A test should pin down that after a Folder result, QFontDatabase::styles("Tahoma") includes a bold style when tahomabd.ttf sits beside tahoma.ttf. It should also check that a folder without tahomabd.ttf still yields Folder.